The program is gaining a second, stronger file format (the age format) next to the existing sealed text files, and the Qt front end cannot support it yet. Its file dialog neither preselects a file type nor reports which type the user picked. The boxes can only be read and written through the code page, not as Unicode. And the slow encryption would freeze the window, so clicks and keys would pile up and replay afterwards. The Qt side must offer and report the type, read and write the boxes as UTF-8, and keep the window painting but ignoring input while the work runs.

Today the Qt toolkit moves the content and password boxes only through the code page, via contentText, setContentText and passwordText. runFileDialog builds a list of name filters but only ever returns the chosen path as a string. Whichever type the user picked is lost, and the dialog always opens on the first entry. Nothing in this class runs work off the GUI thread, so a long operation would simply block the event loop. The Toolkit interface now asks for more: contentUtf8, setContentUtf8, passwordUtf8, showsExactly, runBusy, and a runFileDialog that takes dialog.filterIndex and returns a ChosenFile. The commands layer probably needs these to decide whether to save as sealed text or as age, and to run age's key derivation without hanging the window.

For the Unicode accessors I have to be careful with QString::toUtf8. It silently turns a lone surrogate into a replacement character, which would encrypt different text from what the user typed. So the readers check isValidUtf16 first and return nothing on failure. The content goes through linesFromBox first, so line breaks come out the same way contentText gives them. setContentUtf8 mirrors setContentText and also clears the document's modified flag. showsExactly reuses fromCodePage's exactness flag without touching the box.

The dialog side has a quirk. With HideNameFilterDetails set, selectNameFilter needs the exact string I passed in, so I select by index into my own list. An out-of-range filterIndex is simply left alone. Reading the choice back is messier: Qt 6.4 reports the description alone, not the full filter string. I keep a parallel list of simplified descriptions, look the selection up in both lists, and fall back to index 0 if neither matches.

runBusy is the main piece. The obvious route would be processEvents or exec with ExcludeUserInputEvents. But that only defers input, so keys typed during encryption would land in the box afterwards. Instead I run the work on a std::jthread and spin a local QEventLoop. The worker quits that loop with a queued invokeMethod, so the quit happens on the GUI thread. A guard object sets busy_, shows the wait cursor and installs an application-wide event filter. The filter drops user-input events aimed at the window's widgets or its QWindow. Window-manager close requests are not dropped; the window holds those, using busy(), and carries them out when the command ends. ShortcutOverride gets accepted so that no shortcut fires. KeyPress is still passed to the KeyHandler so Esc keeps meaning "close".

Failure paths matter too. An exception from the work is captured as an exception_ptr and rethrown after the join. If the thread cannot be created (std::system_error), I run the work inline, and the window just waits. The jthread sits in an inner scope so it is joined before the exception is rethrown, even if loop.exec itself throws. The guard's destructor restores the cursor, removes the filter and clears busy_.

Tests should pin down several things. Save offers the selected type and reports the chosen type back, including under the description-only naming. The UTF-8 readers refuse a lone surrogate. An age file written through the window decrypts with the core's reader, and one written by the core opens in the window. Keys typed during busy work never reach the box, while Esc still reaches the window's key handler. A close request during the work is honoured afterwards, and a failure inside the work reaches the caller.